Stopping the server today drops every open connection at once, so a client whose request is still being worked on gets a closed socket instead of its answer. After a burst of requests, an idle server also keeps its memory at the burst's peak. Long job pipelines are tied to request threads as well, so they cannot hand back their answer later. Shutdown should let pending answers finish within a bounded grace period while refusing new connections and closing idle ones. Memory freed after a burst should go back to the system. Handlers should be able to answer later, with the usual CORS headers.

Right now `Server::stop()` sets `stop_requested`, closes the acceptor on the accept strand, cancels the pause timer and then calls `close_connections()`. That closes every live connection, including one that is in the middle of producing its answer. `answer()` returns whatever `server.handle()` produces synchronously, and request work runs on a `WorkerPool`. So a handler that runs a whole pipeline holds a request thread until it returns, and a stop during that time cuts the client off. There is also no hook for giving memory back. glibc's allocator keeps the arenas a burst filled, so the process stays at its peak size even when it is idle.

I'll split stopping into two steps. `stop_accepting()` does what `stop()` did to the acceptor, but it only closes connections whose `busy()` is false. That needs the connection to report whether it still owes an answer, which I have to check on its side. `stop(grace)` calls it, then polls every 10 ms. On each pass it closes connections that have gone idle since their answer, and it stops polling when the connection map is empty or the deadline passes. Then it closes everything that is left. I considered waiting on a condition variable signalled from `forget()`, but a connection that finishes its answer doesn't leave the map by itself; someone has to close it. A short poll that keeps closing idle connections is simpler and bounded by the grace period. `open_connections()` counts the map under `mutex`, which works because `forget()` erases entries under the same lock.

For later answers, `Server::handle` has to see `out.later` set by `router_.dispatch`. It wraps that function so CORS decoration happens when the answer is delivered, not on the empty placeholder. The wrapper captures `request` by reference, so the connection must keep the request alive until delivery. I'm writing that down as a comment, and the connection code probably needs a look to make sure it does. `immediate()` passes the router's per-route flag through to the connection, presumably so cheap routes can be answered without going through the pool. The request pool moves to the shared `ThreadPool` named "request", the same type the app uses for its separate job threads.

For memory, I'm adding a trimmer thread started in `run()`. It wakes every second on a condition variable and compares the `answered` counter, which `answer()` increments with a relaxed add. While the count keeps changing, it only marks a trim as due. On the first quiet second after that, it calls `malloc_trim(0)` once. Trimming on a timer alone would call it pointlessly on an idle server and could compete with a burst in progress. `run()` joins the trimmer after the pool stops, notifying under `trim_mutex` first. The loop condition reads `stop_requested`, which is already true by then, so the thread exits promptly instead of sleeping out its second.

Edge cases: `stop()` may run before `run()`. The acceptor closes and there are no connections, so the grace loop returns at once. A zero or expired grace degenerates to the old behaviour of closing everything. A later answer that throws must still produce a response. The router's `answer_of` maps known errors through `handler_error_answer` and otherwise returns a 500, so delivery always happens. `malloc_trim` comes from glibc's `<malloc.h>` header, so this ties the file to glibc.

Tests go through a helper that calls `handle` and, when `later` is set, waits on a promise for the delivered response. With that helper, a test should pin down that a later answer arrives with CORS headers, and that an error thrown inside the later work becomes the right status. It should also check that a stop during a slow later answer still delivers it within the grace period, that idle keep-alive connections close right away on `stop_accepting()`, and that a busy connection is force-closed once the grace runs out.